When a Fenwave process dies in the middle of a test, its execution record stays "running" in the shared database for ever. The CLI can be killed with SIGKILL, and the app can lose power when a battery dies. Either way, the history and the window show that test as still in progress, and nothing ever ends it. The next Fenwave start, from the CLI or the app, should mark such orphaned runs as failed with a clear "interrupted" reason and keep their interval results. A test that another live Fenwave process is still running must be left untouched.

Today a test execution is only moved out of the running status (1) by the process that runs it. If that process is killed outright, no handler runs, the row keeps status 1, and every later reader of the database sees a test that never finishes. Both the CLI and the app window open the same database file, and they may run side by side. So a start-up step cannot simply flip every running row to failed: the row might belong to a sibling process that is alive right now.

My approach is an advisory lock on a file beside the database, "fnwe.db.running". Each process that opens the database keeps a descriptor to it for its whole life. At start it first tries a non-blocking exclusive flock. If that succeeds, no other Fenwave holds the file, so any running row is an orphan and can be marked failed in one transaction with the kInterruptedReason message, leaving its interval results in place. Either way the process then settles on a shared lock. The kernel drops that lock however the process dies, including SIGKILL, which is exactly the case a pid file or heartbeat row would handle less reliably. A `.running` file left on disk is harmless, because only the lock matters. The helper uses a static mutex and a static descriptor opened with O_CLOEXEC, so a second call in the same process reuses the same lock and iperf children do not inherit it. If the exclusive attempt fails, it returns -1 and logs that another program is using the database.

The repair is called from the CLI's main right after the database is prepared, and from the app delegate's setupDatabase. In the app it only runs when prepareDatabase reported no problem, since a store that cannot be read or written has nothing to repair.

This test file needs coverage in two places. The new test starts a CLI run against a 30 s preset with JSON output and waits for two interval lines. It takes the execution_id from the first line, then runs `history` while the run is still alive and checks the status is still 1. That run must not count as orphaned. Next it SIGKILLs the CLI and waits for its iperf3 client to go away, then records how many interval rows exist. After another `history`, the record should have status 3 with the interrupted message, and the row count should be unchanged. Last, it runs `sqlite3 pragma integrity_check` on the file and expects "ok", to show the kill and the repair left the database sound. The kill needs SIGKILL specifically, because a normal stop would end the record on its own.

The existing side-by-side test also has to change. There, this test process plays the application, so it should call DBUtils::repairInterruptedRuns itself, the way a real app start would, and so take its shared lock. Without it, the CLI's start would find itself alone and mark the window's live execution failed. After the CLI exits, I check that no execution of the manager's executing profile has status 3, printing the message on failure.

Edge cases: the repair runs early in every CLI command, including read-only ones like `history`, which is what the test relies on to trigger it. If the run-lock file cannot be opened, the function logs an error and returns -1 without marking anything.